The CLI can pull stars out of a batch of JPEGs, but it cannot list them. Users want a star catalogue: one row per star with its position, flux and shape, plus an optional per-frame quality summary. It should run with extract's workers, ordered report, progress line and Ctrl+C behaviour.

Right now runBatch takes the extract Settings and a scratch folder. Batch stores both and calls processOne directly in runOne. That ties the whole batch machinery to extraction: the thread pool, results printed in input order, the progress line and the interrupt handling. A stars command that wants the same behaviour would have to copy all of it. The only parts of Settings the runner itself reads are quiet, for the progress line, and time, for printResult.

So I'll turn the per-input work into an InputTask, a std::function that takes the job, its index, the threads it may use (0 meaning two), and the Result to fill. It throws on failure, and runOne already catches that. The new runBatch overload takes the task, quiet and time. The existing overload stays and wraps processOne in a lambda, so extract's callers don't change. Batch holds a const reference to the task. That is fine because runBatch joins its workers before returning, but I should check that it does. The new stars command then passes its own task. A test should show that extract output is unchanged and that a task which throws is reported as a failure in order.